The grid cannot save its contents as aligned plain text. SaveToASCII should write each column padded to its widest cell and honour each cell's horizontal alignment. With multi-line cells enabled, the extra lines of a cell should go on continuation lines under that column. This gives readable text reports.

The grid already loads and saves CSV and fixed-width text, but it has no aligned-text export. I am adding SaveToASCII and AppendToASCII, which share one worker. The worker measures each stored column with MaxColTextLength. It pads every cell to at least that width and adds one separating space unless centring has already made the cell wider than the column. Right-justified text is padded on the left and centred text on both sides. Columns are mapped through DisplToRealCol unless hidden cells are being saved, and the fixed-cell save flags decide where saving starts. When FMultilinecells is on, only the first line of a cell stays in the row. Each later line goes into a continuation line, padded with spaces to the column's start offset. When it is off, the text is cut at the first break.

The test should pin down exact bytes, because padding is the whole point. I check a 2×2 plain grid with a right-aligned "7" under "abc", which gives "abc x  " and "  7 yy ". The CRLF line endings are checked too. Then I switch on multi-line cells and put "x\r\nz" in one cell. That checks that "z" lands on its own line at offset four, between the two rows, without trailing padding.